Listing a run folder's files of records happens twice today. The database build lists the folder in one place, and the CSV directory export lists it again with its own copy of the same walk, sort and kind detection. The two can drift apart. The run listing also lives only inside the database code, so the export tool and other callers (a Python binding, for one) cannot use it. I want one public way to list a run folder that gives each file with its kind, zone and component, and both the export and the database should use it.

Today Lista_Execucao sits in the arqaux namespace next to the database helpers. It walks the folder, reads each file's sample, detects its kind, and keeps the files whose kind has records. Zone and component are not worked out until Variaveis builds the variable rows. There it calls Zona on the path and derives the component from the description: the HVAC kind plus the number, when Procura_Tipo_HVAC knows the kind and the number is not negative. Meanwhile Arquivos_Exportaveis in the export tool does its own directory iteration and detection.

I am making TArquivo_Execucao carry zona and componente, and declaring it and TExecucao in the public header, with Lista_Execucao declared there with ARQAUX_API. Lista_Execucao moves out of arqaux so that it is exported. It still uses arqaux::Zona, so I close the namespace before the function and reopen it after. It fills zona and componente as it lists, and Variaveis just copies them. I prefer this to leaving the derivation in Variaveis and exposing Zona separately, because every caller gets the same answer in one place. The HVAC test and the negative-number check stay exactly as they are, and a file with neither keeps empty strings.

Arquivos_Exportaveis becomes a thin wrapper. It calls Lista_Execucao, converts the size_t count of ignored files to its int, and returns the paths. Errors still come back through *erro with an empty result. Tests should check that the database's zone and component columns are unchanged, and that the export lists the same files, in the same order, with the same ignored count.